Converting a gallery's pictures ahead of the run starts every picture on all cores at once, and nothing limits how much memory those conversions take together. A set of large photos can decode side by side and use far more memory than the machine can spare. Each conversion also sets up its working memory from scratch. The pictures being converted at the same moment should stay within a memory budget, 600 MB unless told otherwise. A single picture that needs more than the budget should still run, but alone. Tasks should start in their order, and stopping must still skip what has not begun without leaving anyone waiting.

Today `PictureWorkQueue` fills a `QThreadPool` sized to `idealThreadCount` and queues one runnable per task. Each `work(index)` checks `m_stopping`, runs `convertPicture(source, targets)` and stores the result. It then sets `m_done[index]` and wakes `m_finished`. A task that finds the queue stopping marks itself done, so `result()` never blocks on it. `stop()` sets the flag and calls `waitForDone()`. The only limit on concurrency is the core count. Nothing considers how big the pictures are, and every conversion builds its buffers anew.

The pool does not fit what I need. I want each worker to keep a `ConversionMemory` from one picture to the next, which means long-lived threads that each own one. I also want admission gated on memory, and blocking inside pool runnables to wait for memory would tie up pool threads in an awkward way. So I am replacing the pool with plain `std::thread` workers running `workLoop()`. There are as many workers as requested, or one per core by default, capped at the task count and never fewer than one. Each worker takes the next index from `m_next`, so tasks start strictly in order. It estimates the task's need with `conversionMemoryNeed(source, targets)`, which reads the header, or uses zero when there are no targets. It then waits on `m_changed` until the need fits beside `m_inUse` within `m_budget`. The budget is `memoryBudgetMb` (at least 1) shifted into bytes.

Two points need care. First, a picture larger than the whole budget would never fit, so the wait also passes when `m_inUse == 0`: that picture waits until nothing else runs and then runs alone. Second, ordering. If workers competed freely, small later tasks could keep slipping past a large one that is waiting, and it might never run. I am adding an `m_admission` mutex, held from picking an index until its memory is granted. Only one worker is ever waiting for memory, and the others queue behind it in task order. Finishing workers take only `m_mutex`, never `m_admission`, so they can always release memory and wake the waiter. That avoids a deadlock. The conversion itself runs after the admission lock is released.

`work()` now takes the task and the worker's memory and returns a `PictureResult`. The loop subtracts the need from `m_inUse`, stores the result, marks the task done and notifies, all on the single condition variable `m_changed`. I track `m_peak` as the largest `m_inUse` seen and expose it through `peakMemoryNeed()`, which is const, so `m_mutex` becomes mutable. `convertPicture` needs an overload that accepts the `ConversionMemory`. The header loses `QThreadPool` and gains `<thread>`, plus the new constructor parameters with their defaults.

Stopping changes shape. Unstarted tasks no longer get the chance to mark themselves done, so `stop()` sets the flag, wakes everyone, and joins the workers. A worker waiting for memory sees `m_stopping` and returns. After the joins, `stop()` marks every entry of `m_done`, so `result()` returns a default result for skipped tasks instead of hanging. Tasks that already finished keep their stored results.

A test should convert several pictures with a small budget and check that `peakMemoryNeed()` never exceeds it. A second case uses one picture whose need exceeds the budget and checks that the peak equals that picture's need alone. A third confirms that the results line up with their task indices, with one worker and with several. A fourth calls `stop()` early and checks that `result()` returns for every index.